The carrier re-check in AutoNotch::take compares against the black tone only by indexing kPictureTonesHz at position 0. The meaning depends on the array's order and is easy to misread or break. The black tone's frequency should be named directly, with no change in behaviour.

Today kPictureTonesHz holds two tones, 1500 and 1900. The comment above it says these are black and the leader's tone, in that order. AutoNotch::take resets a tracked carrier's passes and marks it beside when the carrier is quick, not yet beside and has passes above zero, the candidate is beside, and c.hz lies within kBandHz of kPictureTonesHz[0]. That reads as "the first picture tone", so the black tone's role is implicit. If anyone reorders or extends the array, the check quietly compares against the wrong frequency.

I'll give the black tone its own constant, kBlackHz, and build the array's first element from it, so the two can't drift apart. The check in AutoNotch::take then uses kBlackHz directly. I'm not splitting the array into two separate constants, because other code probably iterates over kPictureTonesHz as a set. Behaviour stays the same: the value is still 1500 and the comparison is unchanged. I should search for other kPictureTonesHz[0] uses that mean black and switch them too. The comment on that condition speaks of the leader's tone and a 1980 Hz carrier, so I should check it still matches the tone being tested. Existing notch tests should pass untouched.